The test helper that turns a "state:files" string such as "done:a.csv b.csv" into a session clip entry is much longer than what it does. It fills the clip field by field and maps the state with a chained ternary. It should be short enough to take in at a glance, with the same entries for the texts the tests pass.

Today `entry` builds a default `SessionRecord::Clip`, sets `clip` to "a.avi", and maps the text before the colon with a ternary: "done" gives Done, "recovered" gives Recovered, and anything else gives NotYet. The files are the text after the colon, split on spaces with empty parts skipped. I want to keep that behaviour but write it compactly. I will look up the label in a list ordered "not yet", "recovered", "done", cast the index to `SessionRecord::State`, and brace-initialise the clip.

This only works if the enum's values probably run NotYet, Recovered, Done from zero, and if `Clip` can be aggregate-initialised with its members in the order clip, state, files. I still need to check both in the header, and I will note the ordering in the comment. There is one edge case. The old code turned an unknown label into NotYet, but `indexOf` returns -1 for it, so I must confirm that every caller passes one of the three labels. Existing tests that use "not yet:" with no files should still get an empty file list.